Reading a large catalogue (a PO, XLIFF, TS or QM file with hundreds of thousands of messages) as a translation memory source, or importing translations from one, is slow and memory-hungry. Every unit read currently carries its own id string plus a vector of strings for its sources and another for its translations, so the allocations alone outweigh reading the file. The memory-source reader in this file should keep producing the same segments, with the same contexts, skipped fuzzy units and skipped empty forms, while working from units held without an allocation per unit.

In this file, unitSegments walks a std::vector<ReadUnit>. Each ReadUnit owns a std::string id, a keyed flag, a fuzzy flag and vectors of std::u16string for sources and translations. contextOf returns the subsection of the key parsed from the id, or the raw id when the unit is keyed, or an empty string. qmWithoutMessages and readMemorySource read the file into a plain std::vector<std::uint8_t>, and parseTmx takes that vector by reference. For big catalogues the cost is the many small allocations: one id string per unit, two vectors per unit, and one string per form.

The shared reading layer is switching to ReadUnits. It keeps every unit in a few large buffers, a record per unit with offsets into an id buffer and a UTF-16 text buffer. ReadUnits::Unit is a light handle that returns string_views for the id, the sources and the translations. Since the readers now return std::optional<ReadUnits>, this file has to take that type. The file reading also appears to fill a FileBytes buffer now, probably so that large reads skip zero-initialising the bytes. I'll store bytes as FileBytes in both places and have parseTmx take a std::span<std::uint8_t>. That matches the span ParsedXml::parse now accepts, and load_buffer_inplace only needs a mutable buffer and its length, not a vector. I still need to check that FileBytes converts to that span and exposes data and size the way the poLanguage and other callers expect.

Converting every unit back into a ReadUnit through held() would restore the allocations the new type exists to avoid. So I'll iterate by index, take units[i] by value (it is just a pointer and an index), and copy only what survives into a MemorySegment: the non-empty source and translation of each form, as owned u16strings. contextOf takes the Unit, calls unitKeyFromId on id(), and wraps the view in std::string only in the keyed fallback. The behaviour stays the same as before. Fuzzy units are skipped. The number of forms is the smaller of the source count and the translation count. A form with an empty source or an empty translation is skipped. The context comes from the key when the id parses as one, from the id itself when the unit is keyed, and is empty otherwise.

Some edge cases need care. The views are only valid while the list is unchanged. Nothing here changes the list while iterating, and every view is copied before the segment is stored, so that holds. An unkeyed unit must still get an empty context. A unit with more translations than sources, as plural forms can have, must still be cut to the shorter count.

For tests, I want a PO or XLIFF source read through readMemorySource to give the same segments as before. The cases to cover are plural forms with unequal counts, a fuzzy entry that is dropped, an empty translation that is dropped, a keyed id whose subsection becomes the context, and an unkeyed unit with an empty context. A TMX case should confirm that parseTmx still parses in place through the span.